Preparing an image fails with "temporary directory" or "temporary file" errors when the private temp folder is deleted concurrently, for example by a cleanup job or another process, more than a couple of times in a row. Preparation should tolerate this churn and keep trying a reasonable number of times before giving up.

Inside prepareLocked there is a retry loop. Each attempt opens the user temporary folder and then the private folder named kFolderName, creating them as needed. It then creates the file with openat using O_CREAT | O_EXCL. If the folder vanishes between steps, we see no_such_file_or_directory from the folder open or ENOENT from openat. The code retries only while attempt < 2. After that it throws PreparationError. Under active cleanup, that small budget runs out quickly. The failure is a transient race, not a real error.

I'm raising both bounds to attempt < 9 and keeping everything else the same. Other errors still throw at once, and the unlinkat before the throw on file-open failure stays. I'll check that the loop header lets attempt reach these values. Otherwise the new bound does nothing. The two limits should stay in step.

A test should delete the folder repeatedly, more times than the old limit allowed, and check that preparation still succeeds. A second test should keep it missing permanently and check that it fails with the "temporary directory" or "temporary file" message.